Two preset problems need fixing. A preset named with a leading tilde, such as "~Pad", should save as a normal file in the user preset folder. Today the framework reads that name as a path in the home folder. Names containing C1 control characters (U+0080 to U+009F) should lose those characters in the file name, the way other control characters already do.

Separately, when a host picks a program from its own thread, the preset should load on the message thread and not replace the parameter tree on the host's thread. The program should still end up loaded.

The name-to-file mapping in SafeFiles keeps any character at or above 0x20 except 0x7f. C1 controls from 0x80 to 0x9f therefore pass through into file names. The child path comes from folder.getChildFile. The framework treats a leading "~" as the home folder, so the parent check fails for "~Pad" and childFor returns an empty File. That preset probably cannot be saved at all. In the sanitiser I exclude the whole 0x7f to 0x9f range. In childFor I join the folder path, separator and file name by hand, and I also require the resulting file name to equal the intended one, so nothing else gets reinterpreted.

The existing naming test builds the expected path with getChildFile. Once "~Pad" is in its table, the test would hit the same home-folder reading and look in the wrong place. So it has to join the path by hand too, with a comment saying why. I am making the existence check an ASSERT, because reading the file afterwards makes no sense if it is missing. I am adding two cases: "~Pad" should keep its name and become "~Pad.vx3pre", and "C1" plus U+0085 plus "control" should become "C1control.vx3pre". The stored presetname must still round-trip to the original text, control character included.

For program changes, setCurrentProgram probably loads the preset on whatever thread calls it, and that thread is the host's. Replacing the parameter tree there races the message thread. The processor should post the load to the message thread instead. The test needs <thread>. It writes a second preset with looplength 2.0, calls setCurrentProgram(1) from a std::thread and joins it. It then checks that looplength still reads 4.0, with a message saying the tree is not replaced on the host's thread.

After that, the test pumps messages with the test helper runMessagesUntil until getCurrentProgram reports 1, and then expects looplength to be 2.0. I still need to check that the existing test for a program change right after a state restore keeps passing once loading is deferred. A deferred load must not override a restore that lands in between.